Barcode drawing gets the label number as a separate argument. The rest of what is being drawn, such as design versus printing, the table and the placeholders, travels to text parts and pictures another way. Symbologies should learn what they draw from the same context the host already carries, so callers stop threading a loose integer. The benchmarks have to keep exercising the printing path, not the design view.

Today each CBarcode::Draw override takes an int labelNumber between y and text. A value below 1 means the design view, and the benchmarks pass 1 so they measure printing. That number is one piece of a larger "what is drawn" state. DrawArgs already holds the rest: the DrawFlags, the table, the column map and placeholder. I am gathering these fields into a DrawContext that DrawArgs inherits from. BarcodeHost gets a context member of that kind, so the symbologies can read host.context.labelNumber instead of a parallel parameter. I could have passed the whole DrawArgs to Draw, or left the int alongside the context. The first would tie symbologies to device and zoom details. The second would keep two sources of truth that can disagree.

In this benchmark file, MakeHost now sets host.context.labelNumber = 1 with a note that it is printing, not the design view. The three Draw calls drop the 1. The default in the context matters. DrawArgs used -1 for "none", which falls under the design view. I still need to check that a default-built host does not quietly switch the benchmarks, the render tests or the fuzzer into design mode. That is why each of them sets the number explicitly, and the fuzzer still covers both 1 and 0. Every override, including CBarcodeQRCode, has to lose the parameter. A test should pin down that labelNumber 0 and 1 in the context still choose design and printing drawing as the old argument did.